When a page finishes loading in the display browser, the styling of that page and the declutter sheets of the series sites run inside the navigate-complete handler. The handler uses blocking waits with message pumping, so it can be held for the whole wait limit. A blank page replacing another one makes this worse. The styling should run without holding the handler, and it should stop cleanly when the window closes.

At present StyleCompletedPage makes three synchronous calls on the document: SetBodyAttribute, SetBodyStyle and SetDocumentProperty. It then calls the wait function, and a catch-all turns any exception into false. WebBrowser1NavigateComplete2 calls it with WaitWithMessages, then DeclutterTopSeriesPage or DeclutterSeriesIndexPage, all inline. I am turning StyleCompletedPage into a Task<bool> that co_awaits each document call and the wait. The work moves into a road started from the handler. The road wraps the document in a CancellableDocument tied to the window's Lifetime and gets its waits from PageWaits. I keep the about:blank skip.

Keeping the catch-all would be wrong. It would also swallow RoadCancelled, so a closed window would be reported as "no body" and the road would carry on. I am narrowing the catch to DocumentError so that cancellation propagates.

WaitFunction now returns a Task, so the test's wait lambda has to co_return. Each call needs RunNow(). The tests should still check three things: the idle and site call sequences, that a page without a body returns false with no calls, and that the recorded waits are 50 then 250. The StyleAdPage and StylePlayerPage callers and their tests change in the same way.